In the dictionary edit dialog, a clash with an entry someone else changed comes out wrong. When an existing entry is saved after another user changed it, the dialog's own checks, such as a number now taken by another row, can complain first. After the write the clash is only reported, and the clerk cannot keep what they typed. The clash should be reported before anything else. Keeping the typed text should let the next save go through, and the boxes the clerk did not touch should show the stored values.

Today SaveData in DictEditDialog runs CheckData first. Only after the write does it call records::AnswerClash, with two answers: read the entry again (Form_Load, ListShowsEntry) or reject the dialog. When someone changed the entry meanwhile, a check against other rows can speak first and hide the real reason. There is also no way to keep what was typed. The shared helper now takes a non-const row, a follows list and a kept callback, and it offers AnswerClashFirst for a check before the save. So I move the dialog's answers into one member, AnswerClash(bool first). It calls AnswerClashFirst or AnswerClash with the same readAgain and gone. The kept callback calls m_boxes.ShowUnderTyped with LoadRow, so untouched boxes show the stored entry.

The early check runs only when m_saveMode is 2. I take that to be editing an existing entry, since a new row has nothing to clash with. I pass no follows, because this dictionary probably has no later-step columns; I should confirm that. The failure message after the write stays as it is. A test should pin down that a changed entry with a duplicate number reports the clash and not the check. It should also show that keeping, then saving again, writes the typed columns and leaves the others as stored.